When a root program is started through sudo or pkexec, libraries such as GnuTLS (under the download library) read the caller's environment as they load. That is before main calls UseRootsOwnEnvironment. GNUTLS_DEBUG_LEVEL and GNUTLS_SYSTEM_PRIORITY_FILE are examples. The user's variables should be gone before any library starts.

Today each root program calls UseRootsOwnEnvironment first thing in main, and that comment assumes no library has looked at the environment yet. Shared libraries run their own initialisers before main. GnuTLS opens the file GNUTLS_SYSTEM_PRIORITY_FILE names and prints at the level GNUTLS_DEBUG_LEVEL asks, all as root. Doing the work earlier inside main cannot help. An ordinary static constructor in the executable would also run too late, after the libraries it links. The executable's .preinit_array entries, though, run before the loaded libraries' initialisers. So I register a function there through a macro that each root program expands once, next to its main.

That function runs before libstdc++ has started, so it must not allocate. It works with string_views over envp and shortens that same array in place, because environ points at it. It acts only when euid is 0 and SUDO_UID= or PKEXEC_UID= is present. It keeps every name UseRootsOwnEnvironment or KeepDesktopSession looks at, and leaves their values for that later judgement. StartsWith and the name predicates therefore have to take string_view.

The test runs each tool as if through sudo with GNUTLS_DEBUG_LEVEL set and expects no "gnutls[" line. It also sets LARKMOOR_DEPLOYMENT_FILE and expects only the "ignored" line about it.